The GPT reader only accepts tables with exactly 128 entries of 128 bytes. Any other shape is ignored and its volumes go unlisted. That includes tables partitioning tools write with 32 or 256 entries, and entries of 512 or 4096 bytes. Any entry count and any entry size of 128 times a power of two should be read. The array must still stay bounded, and absurd headers must still be refused.

Today ReadGptPartitions reads the header at the second sector and returns unless the count at 0x50 and the entry size at 0x54 are both 128. It then reads a fixed 128×128 array and walks 128 slots at a stride of 128. Valid tables of other shapes are therefore dropped silently. I want to take count and entrySize from the header and check them before allocating. The count must be nonzero. The entry size must be at least 128, a power of two, and no larger than kMaxGptArray. The count must be at most kMaxGptArray / entrySize. Dividing instead of multiplying means a count of 0xFFFFFFFF, or an entry size of 0x80000000, cannot overflow the size check. The array size is computed in size_t, read in one Read at 2 × ss_, and the loop then walks count entries at a stride of entrySize.

Tests should pin down several shapes: 32 and 256 entries of 128 bytes, 4 × 512, 2 × 4096, and 8192 × 128 at the bound are all listed from a single array read of exactly count × entrySize. The refused shapes are 8193 × 128, entry sizes 100 and 192, a count of zero, and the huge values, and none of them issues an array read at all. A test with the partitioning tool's 32- and 256-entry tables, where available, checks real-world layouts.